When a recovered file's data can't be located on disk (for example, an NTFS record from an older volume whose cluster size is unknown), saving it quietly writes a file of zeros that passes for real data. Such files should not be written, and the save should report them as failures.

Today a recovered NTFS record with REC_CLUSTERSIZEUNKNOWN and non-resident data still becomes an ordinary item. Its runs can't be mapped without the cluster size, so ItemData comes back empty, and saving probably produces a zero-filled file of the full size that looks like a good recovery. I want the item to carry DATA_UNLOCATED. TNTFSVolumeItem::TakeRecord is the place to set it, and CreateFromRecord should go through TakeRecord instead of assigning fFileRecord directly, so every record is checked the same way. Resident data is exempt because it needs no clusters. Separately, the AssignItems fallback that tries other cluster sizes for a folder should be skipped when r->MFTNo is not positive. Without its own record number, a record can't tell its own index block from another folder's.

The save path still needs a look. It should skip a flagged item, bump FErrorCount, record a failure of kind Unlocated, and leave FItemsProcessed unchanged. A flagged item must still be counted as told in the lost-files check. The SaveTest should pin down that lost.bin does not exist, that its sibling other.bin still saves with its contents, and that exactly one error, one Unlocated failure and one processed item are recorded. The NTFS lost-files test should save the first told item into an empty folder and confirm the folder stays empty.